Writing a transfer's payload into the JSON listing costs more than it should. Each transfer's delivered bytes are first gathered into one contiguous per-thread buffer and only then written out as hex. A transfer of megabytes therefore sits whole in memory for one line, and the buffer has to be thrown away afterwards. The listing only needs the bytes in order. It should be able to take them a packet's run at a time, with the same bounds as today. Hex output should also be quicker, since every payload byte is spelled out.

Today DeliveredPayloadInto clears the caller's vector and reserves it up to item.bytes, capped by the limit and by 1 << 20. It then appends each transaction's TransactionPayload until the buffer holds `limit` bytes. Isochronous transfers take only the first transaction, and only if its data is not corrupt. Control transfers need a ControlRequest, and after gathering, the result is truncated to the request's wLength. The JSON writer calls this into a thread_local vector, hex-encodes the vector, and drops it if its capacity passes kKeptPayload. So every payload is copied once just to be read once. The per-line buffer is the only reason that capping logic exists.

I want the gathering logic in one place that hands each run to a callback, so that no caller has to own a buffer. I'll pull the body into a templated VisitDelivered in an anonymous namespace. It keeps its own `taken` count in place of `out.size()`. DeliveredPayloadInto becomes a thin wrapper that reserves as before and inserts each run. A public VisitDeliveredPayload takes a std::function and forwards to it. The template keeps the vector path free of type erasure. The std::function keeps the header simple for the JSON caller. I could have kept the vector and only fixed the capping, but that still copies megabytes for nothing.

The control case needs care. With runs already handed out, I can't truncate to wLength afterwards. So I clamp `limit` to request->length before the ForEachDelivered loop. That gives the same bytes as before and also stops reading once wLength is reached. The request itself now lives only in that case's scope. Each transaction's piece is `payload.first(n)`, where n is the smaller of the payload size and `limit - taken`. I skip the callback when n is zero, so callers never see an empty run. That happens with zero-length packets and once the limit is reached. The isochronous branch goes through the same `take`, so it obeys the limit and the no-empty rule too. The loop's predicate becomes `taken < limit`, which keeps the early stop in capture order.

In the JSON writer, AppendTransferJson passes a lambda that calls AppendHex on each piece. That lets me drop the thread_local buffer, kKeptPayload and the vector include. While I'm there, AppendHex can use a 512-entry table of digit pairs, built once by a constexpr lambda. It then memcpys two characters per byte instead of doing two lookups. It still resizes once per call, so several runs just append in order.

The test should check the new path against DeliveredPayload, which already goes through the vector wrapper. In the existing bounded-payload sweep, for each item and limit, I'll join the runs from VisitDeliveredPayload and expect them to equal the bounded start of the whole payload. I'll also count empty runs and expect zero. That covers the wLength clamp, the isochronous case and limits that end inside a packet.